Several dialogs, among them the skin picker, the alarm dialog and the day editor, each build their own OK/Cancel button row with the same block of code. The wanted outcome is one shared way to build that row, so every dialog keeps the same button names, default button and accept/reject behaviour without the copies drifting apart.

Right now CSelectSkinDlg builds a QDialogButtonBox by hand. It adds an OK button with AcceptRole, names it "okButton" and makes it the default. It adds a Cancel button with RejectRole and names it "cancelButton". Then it connects accepted and rejected to the dialog's accept and reject. CAlarmDlg::BuildControls and CEditDay::BuildControls repeat the same eight lines, with only the class name in the two connect calls changed. The only difference is which class's slots get connected, and QDialog::accept and QDialog::reject cover every case.

I'll add a small free helper in a new alarm/lists/okcancelbuttons.h. It takes the parent dialog and the two label texts and returns the box. Each dialog still chooses its own labels through Text("ok") and Text("cancel"), so the helper doesn't need to know about the string table. The helper has to keep the object names, the default button and the connections exactly as they are now. Tests or code that find buttons by "okButton" or "cancelButton" probably rely on those names. Each call site still adds the returned box to its own layout. A test should check both object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.